The annual record written at month closing sums every pension, health, insurance and voluntary-savings line on the slip as its social-security deduction. It should instead carry only what actually lowered the month's tax base. That means health counts only up to its UF cap and voluntary savings count only when they are tax-deductible. Then the year's net taxable pay matches the amount the tax was computed on.

Today the closing's DescuentosPrevisionales loops over the slip's deduction lines and adds AFP, voluntary AFP, legal health, additional health, insurance and the three APV kinds, then rounds once. CalculaDescuentos builds the tax base differently. It takes health only up to ValorUF times PorcSalud, subtracts APV, APV2 and APVC only when their TRIBUTA flag is "S", and then subtracts the insurance. So an ISAPRE plan above the cap, or a non-deductible APV, inflates RES_DESCTO compared with the tax base. I could add the cap and the flags to the closing's own loop, but that keeps a second copy of the rules that will drift. I'd rather have CalculaDescuentos carry a running total of each deduction it takes off B into a new RebajaPrevisional field, unrounded. The zone bonus and the base adjustment are not social-security deductions and should not count. The closing then just rounds that field.

In the closing test, the employee has a 5 UF plan under a licence, so legal plus additional health exceeds 84,000. The expectation should use the cap instead of the two health amounts. I also add a guard that the uncapped sum really is above 84,000, so the test keeps exercising the cap. Other tests should pin the capped-health and non-deductible-APV cases through recomputation and the certificates too.